The preview tests for the mode buttons have grown longer than they need to be. The table that checks what each button says it would do now includes steps that only repeat what neighbouring steps already show, such as typing one more character into the prefix or looking at another button with nothing changed. The screen-reader test splits one scenario across separate expectations. I want each table row to show a distinct behaviour and the screen-reader test to read as a single claim, so the tests are quicker to read and a failure says plainly what broke.

ModeButtonsTellWhatTheyWouldDoNow runs a table of rows against one form. Each row applies an action and then compares a button's preview text, and the state carries from row to row. The "prefix changed" row types "x" after "P_" and expects P_x names, which says nothing the "prefix typed" row doesn't. The "other mode" row does nothing and reads Command8's numbering preview. That is a different mode's wording, but it is not about the preview reacting to a change, so I'm dropping it from this table. Whether that numbering text is checked anywhere else still needs a look. Because the rows share state, removing the "x" keystroke changes a later expectation: after Dirlist_Click the "names appended" row must expect P_写真1.jpg and P_写真2.jpg, with the count that stays unchanged still at 2. The "check box ticked" row sets Text11 and Check1 and reads Command10, so it doesn't depend on the prefix. The rows after it, for the emptied list and the bad Text2 value, also don't depend on it.

In AScreenReaderCanPressAModeButton, role and name are checked before the press and the file names after it, as two EXPECT_EQs. I want one expectation comparing a tuple of role, accessible name and s.dir.names() against Button, Command6's text and {"P_a.txt", "modosu.bat"}, so a failure prints the whole observed state together. This means role and name are read after doAction instead of before. Command6's text probably doesn't change when it is pressed, but if it did, the comparison would still use the current text on both sides.

The test should still pin down that the accessible press renames the file and writes modosu.bat, and that each remaining preview row still has its exact text. This includes the count of files that stay unchanged, whose value depends on the row order.